The data directory can be writable by users other than root, and such a user can leave something at a data file's name before root's next run: a symlink or a second hard link to a file only root may read, a FIFO, or a directory. Today nothing checks that a run refuses these. A run that reads through such a plant could copy that file's content into a data file, or hang on the FIFO. Every kind of plant at every data file, for both add and delete, should be covered: never read, never copied, no hang, and a clear error whenever the file has to be rewritten.

This test file already puts each data file in turn through faults: missing, unreadable, and an unwritable data directory. Each case checks the exit status, the message, which files changed before the failure, and that nothing changed after it. These cases run as an ordinary user, because root would read and write regardless. They only cover files that are absent or locked away. They do not cover a file at the expected name that is the wrong kind of object.

The new case is a plant. I can test it without root. I write a "shadow" file with a secret line in mode 0600 as the test user, in the same temp directory, so a hard link to it works. Then I put one of four plants at the data file's name. If the tool reads through the plant, the secret shows up somewhere it can be checked, so no privileges are needed to notice a leak. The secret line looks like a real tape entry, so a copy would pass for plausible data rather than being rejected as garbage.

The expected outcome depends on what the operation does to that file. A delete of "Small" only looks up func and paper but rewrites rc and area. An add of "New" rewrites func, paper and area but leaves rc alone. I encode this as eight steps with a `rewritten` flag. Where the file is rewritten, the run must end with status 255 and print the strerror text and a newline. The reason depends on the plant: ELOOP for a symlink, EMLINK for an extra hard link, EPERM for a FIFO, EISDIR for a directory. Where the file is only looked up, a lookup must find nothing there. The run still succeeds with status 0, printing nothing for an add and "Not found 'Small'" for a delete.

The FIFO is the risky case. An open for reading blocks until a writer appears. So the run gets a 10-second timeout and the test expects it to finish in under 5 seconds, which turns a hang into a failure rather than a stalled suite. The tool will probably have to open without blocking, check the file type and link count on the open descriptor, and refuse to follow links. Whether it does all that today still needs a look in the tool itself. The messages the test expects fix which errno each check reports.

After each run, no file in the data directory may have a name containing ".$$$", so no temporary file is left behind. No data file other than the planted one may contain "SECRET". The shadow file must keep its content and its 0600 mode, so the tool never rewrites or chmods through a link.

I use one plain TEST with nested loops and a fresh TempDir and DataSet per combination, so one case cannot leak into the next. It returns on the first failure, since 32 cascading failures would bury the first one. A SCOPED_TRACE names the plant, the operation and the target. This needs `<chrono>` and `<cstring>`, and the header comment grows to say what the new part covers.